The main window's Undo and Redo actions are permanently disabled, and their handlers do nothing. Edits are already recorded on the core's undo stack, but users cannot step back or forward through them from the menu, toolbar or shortcuts. Undo and Redo should work. Each should be enabled only when there is something to undo or redo, and its tooltip and status tip should describe the step it would take.

Right now CreateActions switches off ActionUndo and ActionRedo, along with Save and Save As. The comment there says undo replay comes with its own commands. ActionUndoExecute and ActionRedoExecute have empty bodies. The stack can now replay groups of entries and notify the form through the TUndoRedo::MainFormUpdate signal, so the form no longer needs to keep these actions off.

The executors only call FCore->Undo() and FCore->Redo(). Guarding against re-entry and replaying a group belongs to the stack, not the form. I connect MainFormUpdate to a new private slot, UpdateUndoRedoActions, and call it once at startup so the first state is correct. This is better than polling or re-checking after every form action. The stack emits after Push, Pop and Undo, so changes made from code paths the form never sees still refresh the actions. The slot enables each action from GetCanUndo or GetCanRedo. It sets the tooltip and status tip from the newest entry's Hint, read via TUndoRedo::Last on the relevant list. That list can be empty, so Last probably returns null then, and I fall back to an empty string rather than dereferencing. Save and Save As stay disabled, and the comment changes to mention only saving.

UndoRedo.h needs to be included here, and the header needs the slot declaration. A test should check that both actions start disabled on an empty stack. After one edit, Undo should be enabled with that entry's hint. Triggering Undo should enable Redo and disable Undo again once the list empties.